A union that mixes elements and comments can come back in the wrong order. A comment that follows an element should sort after everything inside that element. For `//f | //comment()` the expected result is a, then u, then b. Callers rely on selections being in exact document order.

Today `DOMWrapper::SelectAll` first tries `holder->FastPath(path)` and evaluates that on `holder->Fast()`. Otherwise it compiles the expression and runs `xmlXPathCompiledEval`. It then calls `xmlXPathNodeSetSort`, copies the node-set and drops namespace nodes, because those are owned by the result. My guess is that the ordering step compares nodes of different kinds too loosely. That would put the comment after `e` ahead of `f`, which is nested inside `e`. I still need to confirm whether the fast path or the library sort is at fault.

Rather than patch ordering inside this one method, I'm moving all of selection into a single `holder->Select(path, node)`. Ordering and the namespace-node filtering then live in one place, and `SelectAll` only resolves the holder and context. The null-holder `NotSet` check stays in `SelectAll`. The existing error text has to carry over unchanged: "Invalid expression", the captured library error, and "Expression does not return a node-set." The new test puts a comment before and after an element that has a nested child, plus a trailing sibling. It expects exactly "a", "u", "b", which pins the rule that a following comment comes after the previous element's descendants.